The JPX encoder and decoder each carry an identical private copy of the OpenJPEG plumbing. That copy is a silent message callback, a helper that unwraps our stream adapter into an opj_stream_t, deleters for images and codecs, and three handler registrations after every codec is created. Any fix to how codecs are quieted or freed has to be made twice, and the two copies can drift apart. The shared OpenJPEG handling should live in one place, and both filters should use it without any change in behaviour.

Right now both the encoder file and the decoder file define their own Silent function, a Handle that casts GJPXStreamAdapter::Get() to opj_stream_t*, and ImageDeleter and CodecDeleter structs with an Image alias. Each also creates its codec inside a unique_ptr and then calls opj_set_info_handler, opj_set_warning_handler and opj_set_error_handler. RunEncoder does this with opj_create_compress, and DecodeCodeStream does it with opj_create_decompress. The code is duplicated word for word, so it belongs in a shared GJPXCodec header. That header provides Handle, Image, a Codec owning type, and a Silenced wrapper that takes the raw codec pointer, installs the quiet handlers and hands back ownership.

Taking the raw pointer in Silenced keeps the null case where it already is. opj_create_compress or opj_create_decompress can return null, and the callers already test `if (!codec)` right after creation. So Silenced has to accept null, skip the handler setup, and return an empty Codec, which the callers' existing checks then reject as before. I could make Silenced create the codec itself from a codec format and a direction flag, but passing in the create call keeps the compress/decompress choice visible at each call site. Both files switch to `using GJPXCodec::Handle` and `using GJPXCodec::Image`, so the rest of their bodies stay as they are. The openjpeg include moves behind the new header. Since the codec is now held const, I need to check that nothing later resets or moves it.

A test should check that an encode followed by a decode still round-trips. It should also check that a malformed code stream still takes the invalid-data path without printing anything, since quieting the handlers is the point of Silenced.